The main window tests pin the status bar panels to exact pixel widths. Panels that must grow to fit their longest text on a given platform's font then fail those tests. The Delete-key test only covers the main block's Delete. The keypad Delete, which users press with Num Lock off, is never checked, and nothing checks that Shift+Delete leaves the lists alone. The tests should accept panels at least as wide as their design widths, cover both Delete keys, and reject Shift+Delete. The main-window fixture should also be shared so other main-window test files can reuse it.

Today this test file defines its own fixture, MainWindowTest, built on TStoreTest. It creates the data module with a prompt recorder and sets dmMain. It has helpers to store databases on an instance, build and show the window with stubbed dialogs, add script files through actAddSQLFile, read a column of a tree widget, and select rows. Another test file that exercises first use of the main window needs exactly this setup. So I am moving the fixture into a shared support header and including that here instead of the five headers the fixture pulled in. The test bodies keep using the same names: Window, StoreDatabases, AddFiles, Column, Select, FDm, FWindow and FPrompt.

The status bar panels are now created with a width that is the design width or the width their longest possible text needs in the panel's font, whichever is larger. That width includes a blank of room on each side. Panel 1 can show "Execution failed. Please check the detailed log.", which may not fit in 280 pixels on every font. The first-showing test therefore can no longer expect exact widths of 180, 280 and 180 for panels 0, 1 and 3. I am relaxing those to at-least checks and noting that the fit of each text is checked in the first-use tests. Panel 2 keeps its exact expectation of 100. The change probably leaves its width alone, since its texts fit.

The Delete-key test needs to cover the keypad. With Num Lock off, the keypad's Delete arrives as Qt::Key_Delete with Qt::KeypadModifier set. A shortcut matched on plain Delete does not fire for it, so the window has to accept that modifier. I am looping the existing body over two modifier sets, none and KeypadModifier, with a SCOPED_TRACE so a failure names which key was pressed.

Each pass has to start from the same state. I clear the stored database list through FDm->ClearDBList, store A, B and C again, and reset FWindow so Window() builds a fresh window. Then I add the three files. Without the reset, the second pass would find a window with two databases and two files left over.

Within each pass the checks stay as before. Deleting the selected database while the database list has focus removes B and asks no question. It updates status panel 0 to " 2 database(s)" and leaves the three files untouched. Deleting the first file while the file list has focus leaves "2" and "3" and does not touch the databases.

Loosening the key handling for the keypad must not make every modified Delete count, so I am adding a negative check. Shift+Delete, combined with the keypad modifier on the second pass, must leave the file count at two. This pins down that only Delete, plain or from the keypad, triggers removal, and guards against a handler that simply ignores modifiers.